The in-memory cube provider rejects every flat (SQL-like) request with an "unsupported operation" error. A flattener pointed at a memory cube therefore cannot return rows for a SELECT over fields and measures with a WHERE filter. The memory provider should answer these requests directly and return a rowset.

Right now `CubeImpl::executeQuery` ignores the expression tree and always raises `UnsupportedOperationExceptionImpl` with `MEMORY_E_UNSUPPORTED`. So any flattener over a memory cube fails at the point where it hands the request to the cube. I want this method to stay a thin entry point. The real evaluation goes in a separate flat-query unit beside the query engine: it compiles conditions over the dimensions' leaf keys and the measure columns, groups the facts, and builds a `RowsetDataModel`. `CubeImpl` then only has to include that header together with `QueryEngine.h` and call into it with itself and the root. Putting the grouping logic inside the cube class would bloat it and mix it in with the metadata code.

A null root is the one edge case I handle here. It should raise through `raise_query` as an `InvalidArgumentExceptionImpl` with `MEMORY_E_QUERY`, not dereference the pointer. Tests should drive a flattener over the sample cube and check that the request reaches the cube exactly once. They should also check the grouped values against an oracle, and that a null tree gives the query error instead of the unsupported one.